Every write and sub-function the engine sends to the driver device completes before DeviceIoControl returns. Even so, each one contends with the device's internal lock, wakes all waiters, and takes the process-wide wait lock to set its event. That overhead is paid on the hottest path of the device. These immediate completions should become cheaper. What the caller sees must not change: the OVERLAPPED block reads as a finished request with its byte count, its event is signalled exactly once, and a request that fails at once leaves its event untouched.

Today `completeAtOnce` takes `lock_` and hands the block to `completeLocked` as a `Pending` with the block's own `hEvent`. That probably fills `Internal` and `InternalHigh`, sets the event and broadcasts `completed_`. `isClosed` also takes `lock_` just to read `closed_`. `SetEvent` always takes `waitLock()`, even when the event is already set. `lookupHandle` runs a `dynamic_cast` for every device request and every `SetEvent`. None of this is needed for a block that never pended. No other thread knows about it, and its issuer is the current thread, which gets TRUE, so nobody waits on `completed_` for it.

My plan is to write `Internal = ERROR_SUCCESS` and `InternalHigh = count` directly and call `SetEvent` if there is an `hEvent`, with no lock and no broadcast. `closed_` becomes an atomic that is still written under `lock_`, so `isClosed` stops locking. `SetEvent` returns early when the event already reads as signalled, which matches Windows, where setting a set event does nothing. `lookupHandle` tries an exact `typeid` match before falling back to `dynamic_cast`. I won't just drop the lock and keep calling `completeLocked`, because that routine probably assumes `lock_` is held and does the broadcast I want to skip.

The risk is that the shortcut quietly stops completing the block, since the engine ignores the block once the call returns TRUE. The test starts with a block whose `Internal` is left at `ERROR_IO_PENDING`, as if reused from an earlier request. It covers a write, an empty write and a sub-function. For each, it checks the returned count, that the event is signalled once and only once, and that `GetOverlappedResult` succeeds with the same count. A sub-function with an unknown code must fail with `ERROR_INVALID_PARAMETER` and leave its event unset. The exact-type path in `lookupHandle` needs its own check: `SetEvent`, `ResetEvent` and `ReleaseMutex` on the wrong kind of object must still fail with `ERROR_INVALID_HANDLE`. After a reset, a new set must take effect again, so the early return never swallows a real transition.